The help text for code2option gives the usage as "code2option [FILE]...", but the program also accepts options such as --help, -h and --version. The usage line should say that options may be given before files, so users learn the real command form from --help.

Today the test that checks help and version output expects --help, -h and a file followed by --help all to print "Usage: code2option [FILE]..." as the first line. That usage line leaves out that the program takes options at all, even though the same test drives --help, -h and --version. The cause is probably in the help text itself rather than in argument parsing. I want the usage line to follow the familiar "[OPTION]... [FILE]..." form, because users expect it and tools that read usage lines recognise it.

I am changing only the first line of the help text. The test should pin the exact new first line, "Usage: code2option [OPTION]... [FILE]...", with its CRLF ending, for all three help cases. That includes the one where --help comes after a file name, so help still wins wherever the flag appears. The --version case is left as it is. Any documentation that quotes the old usage line probably needs the same update, and I still need to check for that.